When two copies of the game run from the same folder, the high-score table can lose entries. Each copy reads the table once and later writes its own copy back, so a score entered in one instance is wiped out by the other's save. Separately, if the table exists but cannot be read (for example a permission problem), the game silently replaces it with the defaults and overwrites a possibly good file. Both should be fixed so saved scores are never lost.

At present THighScore::Load reads the file. Whether it is missing, unreadable or malformed, Load falls back to TakeDefaults. TakeDefaults itself calls Save, so a file we merely failed to open is overwritten with the default table. Insert works on whatever table is in memory, so two instances sharing a folder each write back a stale table and drop the other's entries. I want two things. First, reading should tell missing and damaged apart from unreadable, so ReadDisk returns those cases separately. When the file is unreadable, we show one "Error reading ..." message, play on with defaults and hold back all saves. Second, a read-change-write in Load and Insert should run under an exclusive lock, re-reading the disk table before entering a score. A flock on the data file itself would not work, because a save renames a new file over it and the lock stays with the old inode. So the lock goes on a separate "<target>.lock" file that is never replaced. If that file cannot be created, as in a read-only folder, we go on without it, as a lone instance would.

ReplaceFile and JoinPath are moving into a platform atomic-file unit, together with a ResolveSavePath, which I probably want so the lock sits beside the real target when the path is a link. This header now includes that unit so callers keep compiling. The failed-write test can no longer block writes by planting a directory at "highscores.dat.tmp", so it needs another way to make the write fail. Tests should cover each kind of unreadable file. For each one: a single message appears, SavingHeldBack is true, Save returns false, and the file is left untouched. A multi-process test should confirm that concurrent inserts keep every score.